While it waits for a status frame, GetStylarStatus spins on the port without ever sleeping. That burns a full core for up to two seconds on every call. It also does not notice when the port is unusable. A stream that has already failed, or a serial line that hangs up, waits out the whole period before it reports anything. The wait should sleep instead of spin and keep its documented one-to-two-second timeout. A dead or failed port should report kHeaderFailed at once.

Today the wait before a frame records WholeSeconds(), the monotonic clock truncated to seconds, and then loops on enough(). That loop keeps recounting available() until more than kMinimumBody bytes wait. It returns kNothingArrived once the whole-second count has grown by more than one, which is where the "one to two seconds" in the header comment comes from. Nothing sleeps in that loop. A null or failed stream and a hung-up line also look the same as silence. The serial stream now has a shared AwaitBytes that spins briefly, then sleeps in poll() with a readable threshold, and reports Ready, TimedOut or HungUp. Device already uses it, so I want this wait to use it too rather than keep its own loop.

I don't want a plain relative deadline of two seconds, because that would change the documented timing. Instead, I turn the old whole-seconds rule into an absolute deadline. I take the current truncated second, add two, and subtract one nanosecond so the timeout falls where the old comparison fired. Whether that needs the nanosecond depends on how Deadline::Passed compares, which I still need to confirm. The stream's AwaitBytes returns Ready at once when the stream is not good, so I check for null or a failed stream first and return kHeaderFailed. That keeps a failed stream from falling through to the frame search. On HungUp I call FailHungUp, so later reads see the bad stream with EIO, and then return kHeaderFailed. The header comment must describe the sleep and these new outcomes. Tests should pin down four things: a silent port gives kNothingArrived within the bound, a hang-up gives kHeaderFailed and leaves the stream bad, a failed stream returns at once, and bytes arriving mid-wait let the frame search go ahead.